The archive reader and writer in the vantri namespace, together with the stored-text helpers next to them, use lowerCamelCase method and function names such as writeInt, readText, skip and decodeStoredText. The rest of the project API uses UpperCamelCase (AppendImage, TypeCode, Serialize). The CRS types are also reached through a bare crs namespace that is not nested under vantri. Bring these names into line with the project convention so that callers, including the project-file tests, read consistently. No on-disk format or behaviour should change.

At present ArchiveWriter exposes writeInt, writeDouble, writeByte, writeText and writeRaw, plus a private writeLength. ArchiveReader exposes readInt, readDouble, readByte, readText, fail, skip and bytesLeft, and has private helpers readRaw, readU16, readU32 and readUtf16Text. The free functions encodeWindows1252, decodeWindows1252, isValidUtf8, decodeStoredText and encodeStoredText follow the same lowerCamelCase style. Other names callers touch, such as CVantriProject::AppendImage, CCameraPassport::TypeCode and Serialize, use UpperCamelCase, so code that mixes the two reads unevenly. The CRS code is referred to as crs::CoordinateSystem, crs::kProjectionUtm and so on, and in the places I am touching that becomes vantri::crs.

My plan is a mechanical rename. Mutating and reading operations go to UpperCamelCase: WriteInt, ReadText, Fail, Skip, BytesLeft, and the encoding helpers become EncodeWindows1252, DecodeStoredText and so on. Trivial accessors keep their lowercase form, namely ok(), remaining() and bytes(). I am leaving those alone on purpose because they read as accessors in the usual style. Renaming them too would only add churn without making anything clearer. The comment on remaining() mentions skip(), so it needs to say Skip() afterwards or it will point at a name that no longer exists.

The callers follow the rename. In the project code, writePassport and readPassport move to the new names. So do textOfCodePage and codePageOfText, which call the stored-text helpers once per line, and so does WriteBinaryProject. The spots that name crs:: types switch to vantri::crs::, for example the reset of units to kUnitsMeters in CVantriProject::Close. The project-file tests need the same treatment. The fixture sets set_user_wkt from vantri::crs::wkt_from_epsg(32632). The assertion on opened.coordinate_system compares against vantri::crs::kProjectionUserWkt. The older-version test expects vantri::crs::kProjectionUtm. The helper handBuiltProject rebuilds an archive field by field using WriteInt, WriteText, WriteDouble and WriteRaw.

Behaviour has to stay byte-identical. I am changing only names, with no signatures, no order of writes, and no version gates (version > 200 through > 205) touched. Files written before the rename must therefore still open, and the hand-built archives in the tests must still match what WriteBinaryProject emits. The passport reader's logic of Fail on a failed Deserialize and Skip of the consumed bytes, with BytesLeft as the fallback when tellg is negative, carries over exactly.

I could add deprecated lowerCamelCase aliases to ease the transition, but that would keep the inconsistency around. It is simpler to update every caller in one go and let the compiler point out any I miss. Other users of the archive or the stored-text helpers elsewhere in the project probably exist, and they still need a look. A grep for the old names across the tree, including the private Archive implementation helpers, should catch them.

No new test is needed, because the existing suite already pins what matters. SavedProjectOpensWithEveryStoredField checks the round trip through the renamed writer and reader. OlderBinaryVersionsReadTheFieldsTheyHave checks that a manually serialized archive for each older version still parses with UTM, fuse 32 and datum 6326. If both pass unchanged apart from the spelling of the calls, the rename has preserved the format.